The benchmark file works out the core clock by itself: it times a run of dependent adds, with inline assembly for x86-64 and a second form for other targets. Other parts of the project probably need the same figure. Keeping private copies of this timing loop invites them to drift apart. The benchmark should get its clock figure from one shared place. Its stderr report and the Hz value it returns must stay as they are now.

Right now measured_hz in this benchmark file is a function-local static that runs 400000000 dependent adds in asm volatile blocks of eight. One syntax is for __x86_64__ and a three-operand form covers everything else. It times the loop with std::chrono::steady_clock, prints "clock: %.2f GHz (dependent adds)" to stderr, and returns adds per second. That loop does not belong to the benchmark. It is a general-purpose measurement. I want it in a shared header, clock.h, behind measured_ghz(), so any caller can use it without copying the asm.

I will keep measured_hz as a thin wrapper rather than change every call site. The static still makes sure the measurement runs only once, and the stderr line keeps its exact text. The only new step is converting units: the helper returns GHz, so I multiply by 1e9 to give callers Hz as before. I can drop the <chrono> include here because nothing else in this file appears to use it, but I need to confirm that. I also have to check that clock.h brings in the fixed-width integer types the old code relied on, and that the build lists the new source. A test should check that measured_ghz returns a plausible positive value, and that measured_hz equals that value times 1e9 and measures only once.